In desktop-block mode the private sound server's monitor recording asks for a very short latency, and that request probably decides PipeWire's block. The tests then never see the block the player's own stream would get on a real desktop. The recording should stop driving it there.

Today the PrivateSoundServer constructor keeps only `setup_`. The Blocks choice is not kept on the object, so StartRecording cannot see it. StartRecording always runs parec on ns.monitor with `--latency-msec=10`. In kDesktop mode, PipeWire picks its block from the smallest latency any stream asks for. A 10 ms recorder then likely sets the block itself, and a player that asks for something longer is never tested at its own block. That matters because the player now relies on writing a clip that comes in time straight behind the one before, and that has to hold whatever block the server plays in.

I will keep `blocks_` as a member, set in the initializer list. In desktop mode the recorder will ask for 100 ms, so the player's stream is what sets the block. In kClean mode it keeps 10 ms. I do not raise the latency in both modes, because the clean tests depend on that small block. The header comment on Blocks should say that the recording no longer sets the block on a desktop. One edge case is that a 100 ms recorder may deliver data later, so the check that recording has begun, which waits for the monitor's silence, may need a look to make sure its timeout still fits. The tests should pin that playback timing and clip joins hold at the player's own block in desktop mode.